Passwords longer than 33 characters are cut to their first 33 characters when scrambled for storage, so the FTP login then fails for those accounts. Long passwords should be stored and read back whole. Passwords that were already stored must still read exactly as before, because users have saved values that cannot be re-entered automatically.

Today ScramblePassword XORs each character with the matching kKey character and writes two hex digits per result. It stops at the shorter of the password and the key, so only kKey.size() characters survive, 33 by the header comment. UnscramblePassword has a matching cap: its loop also ends once out.size() reaches kKey.size(). That loop also has an awkward bound, i + 1 < scrambled.size() + 1, followed by an explicit break on an odd end. Longer passwords are therefore cut silently in both directions. I could enlarge the key, but that would change how existing stored values scramble. Instead I index the key with i % kKey.size() in ScramblePassword and with out.size() % kKey.size() in UnscramblePassword. The first 33 characters then come out byte-for-byte as before, so stored values still read, and the length cap goes away.

In UnscramblePassword I drop the size cap and simplify the bound to i + 1 < scrambled.size(). That bound still stops at an odd trailing digit. Reading still stops at a non-hex pair and at a character that would be NUL. The header comments need updating so they no longer describe the cut or the stop at the end of the key. For tests, I use a 42-character password with varied characters. It should round-trip whole, scramble to twice its length, and its first 66 hex digits should equal the scramble of its first 33 characters. Feeding 100 'F's should now give 50 characters, not 33.